Filling a 16-bit R5G6B5 box with a blended flat colour computes the full pixel formula separately for every destination pixel. For the blend, multiply, inverted-colour and product modes this work is largely repeated, so large boxes fill slowly. I want these fills to be faster, with output that stays bit-for-bit identical to the per-pixel formula for every destination value, parameter and bright colour.

Right now FillMemImgBox prepares a flat setup, dispatches through WithFlatOp, and calls Op::Compute<false> for every pixel in the box. In 16-bit modes 1, 4, 10 and 11 (non-wide, Form::Normal), each output channel depends only on the same channel of the destination. So the result is fully set by 32 red, 64 green and 32 blue inputs. I plan to build three small tables per fill with Compute itself and draw each pixel as the OR of three lookups. Any other cheaper closed form would risk rounding drift, and because the tables come from the formula they match it by construction. This holds only if the channels really are independent, with no carry or borrow from one field leaking into the next. That is the assumption I most need to confirm. The kChannelwise16 trait restricts the fast path to those exact op types, and everything else stays on the generic loop.

The test should check this directly. Fill a 256×256 R5G6B5 image with all 65536 destination values, run the box fill, and compare every pixel against Compute for the same setup. It should cover parameters at the ends (1, 255) and in between, plus a white and a non-white bright colour, because a non-white bright is where channel mixing would show up. Afterwards it resets the blend state so later tests are not affected.